Document files that use the older spelling "@keys " for typed rows are not read as typed keys today. Instead they are treated as bracket notation and fail. They should be accepted as a spelling of "type:", so that older documents still load their typed rows.

Right now KeysOfLine skips the leading blanks and then looks for exactly one prefix, kTypePrefix ("type:"). If it finds it, it skips the blanks after it, takes the rest of the line as the keys and drops a trailing carriage return. Any other line returns false, and the caller then reads it as bracket notation. That means a line like "@keys y=x" falls through to the formula parser. I'll replace the single constant with a small array of accepted prefixes. I'll record the length of the one that matches and use that offset in place of kTypePrefix.size(). Everything after the prefix keeps working the same way. I considered a separate branch just for "@keys", but it would duplicate the key extraction.

"@keys " carries its trailing space, so "@keysy" is not taken as typed keys. Because the two prefixes can't both match, the loop picking the last match is harmless. The reader's doc comment needs to mention the alias. The typed-rows test should add an "@keys y=x" line and check that it produces the row y=x at the next line number, with no problems reported.